Several test and server sources don't match the project's automatic formatter: long lines overflow, includes are out of order, and list layouts drift. Running the formatter over the tree should leave nothing to change, so reviews show only real edits. Behaviour must stay exactly the same.

In this test, the `odbierane` list of packets the fake server answers with has one entry per line. The formatter, probably clang-format with the project's config, packs short braced initializers into aligned rows instead. I'm taking its output as-is rather than hand-tuning the layout or adding format-off markers. Keeping the one-per-line form would mean fighting the tool on every run. The same pass reorders includes alphabetically, rewraps long calls and conditions, and reflows lambdas and string literals in the other test and server files.

Nothing about meaning may shift. The five entries (`GGAnsWelcome`, `GGAnsLoginOk`, `GGAnsRecvMsg` with `Cialo(300, 2)`, `GGAnsUserList` with `Cialo(25000, 3)`, `GGAnsPong`) keep their order and contents. So `strumien`, built by the loop over them, is byte-identical, and the awkward cut points the comment describes still hold. No new test is needed. The existing suites should pass untouched, and a second formatter run should produce no further changes.